The benchmark that holds our tools against GDAL has no case for paletted CADRG charts. It covers DTED elevation as whole processes and, in-process, paletted 256 x 256 frames and a VPF coverage. It never times a real session mosaicking a region of vector-quantised RPF frames against gdalbuildvrt plus gdal_translate. Chart mosaics are a main workload, and the goal is to be no slower than the peer there too. I want such a case, runnable by name, that makes both sides produce the same cells. Because our session syncs its output before naming it, the case should also report a comparison where the peer's output is synced too.

The file compares our tools with GDAL's. It has one whole-process case, DtedAsProcesses, which runs a trevik session beside gdalbuildvrt then gdal_translate through bench::CompareSessions, each side with its own peak memory and a 1.0 goal ratio. It also has the in-process FramesInProcess and VpfInProcess. main runs every case, or only the ones named on the command line. None of these exercises the chart path: an RPF catalog added as a chart layer and the terrain tools' mosaic over a dragged region. A regression there would go unnoticed.

I'll add a charts case shaped like the DTED one. The frames come from the RPF fixture, so the test needs tests/fixtures/rpf_fixture.h. That is an RpfTocBoundary of 4 rows by 5 columns from 6 east, 2 north, vector-quantised, with 20 frames named by index. The extent is derived from kRpfFrameDegrees. A setup session made once registers the libraries under lib and builds and loads the gpkg catalog. That keeps catalog creation out of the timed work. The timed session sets the map to 4326 and that extent, adds the layer, opens the terrain tools, drags 0 0 1000 800, and writes out/region.tif. The comment about the map view's pixel size assumes the 1000 x 800 view shows exactly those frames. I should confirm that against the host's view size before trusting the drag.

The tricky part is a fair peer. gdalbuildvrt over the raw frames would choose its own extent and resolution, so the two sides could produce different cell counts. I'll run our side once first with RunSide and read back the GeoTIFF's geotransform and size. Then I give the peer -te and -tr taken from them. -te is minx, miny, maxx, maxy, where miny is gt[3] + gt[5]*rows since gt[5] is negative. -tr takes -gt[5] so the y resolution is positive. I format with %.17g so no rounding shifts an edge by a cell. If the output can't be opened or has no geotransform, I abort rather than time mismatched work. I also print the frame count and cell dimensions so the report states what was compared.

Durability is the other fairness issue. Our session syncs its output before naming it, and gdal_translate does not. So I report two comparisons. One is plain, labelled as the peer not synced. The second appends a sync of peer.tif and is labelled the fair form. Between the two I clear oursSide.seconds and reset peakBytes, because the side object is reused and would otherwise carry the first round's samples into the second. Each side's prepare removes its output first, so no run reuses an existing file. Our check fails the run if region.tif is missing.

Other edits are small. The header comment gains a paragraph describing this case. main's comment lists charts among the names. A wanted("charts") call goes after dted. The trevik command is run with cd into the work directory and --root under it, so relative paths like zel.gpkg and out/region.tif resolve there. It also needs Quote on the work and root paths, since work lives under Root().

What this case should pin down: both outputs exist after every round, and the peer's cells match ours in extent and size. Our time and memory should be no worse than the peer's (ratio 1.0), with the synced comparison as the meaningful verdict. The setup step must succeed once, or the timed rounds measure nothing useful. It still needs checking whether CompareSessions reports a failed check distinctly from a slow run.